The exercise-form tests check several facts twice. The tab order is walked in the form tests and again in the accessibility tests. The picture box's place after load is asserted in two separate functions. The description-plus-report check runs at several zoom levels, but the rest of the after-load state is only checked at the designed size. When one of these facts breaks, several tests fail, and every change has to be made in two places. I want each fact checked in exactly one place, and I want the whole after-load state shown to hold at every zoom the user can pick.

Today TestExerciseForm has a tabOrderFollowsTabIndex slot. It starts from Text1[0], walks nextInFocusChain, and compares the controls it meets with a fixed list: Text1, the first three Option1 buttons, both Command1 buttons, Picture1, List1[0], then Option1 3 to 6. The accessibility test's tabVisitsControlsInTabIndexOrder is about to carry that same list as its own chain, on a shown window. Keeping both means one tab-order fact lives in two files. The focus belongs with the keyboard tests, so I drop the form-side copy.

The other overlap is between stateAfterLoad and descriptionFollowedByReport. Both build an ExerciseForm, call Form_Load, and assert that Picture1 ends up at left 0, top 2312.5, 500 by 500. stateAfterLoad does it field by field and descriptionFollowedByReport does it as one QRectF. stateAfterLoad also covers the timer, Mode, bounds, Dylv and Wis, but only at the designed size. descriptionFollowedByReport runs over zoom rows: designed size, 125 %, 175 % and 300 %. Its premise is that the report is in twips, so the user's zoom changes no number in it. That premise says more than it tests. If zoom is meant to leave every twip value alone, the whole after-load state should hold under each row, not only the text.

So I fold the two into one stateAfterLoad that takes the zoom column. It sets the zoom before loading. It checks that a second, untouched form keeps its own pixel width, because each window has a zoom of its own. It checks the 1195-character description before load, and Description plus Report with a 114-character Text1[1] after it. Then it goes on to the single rectangle check and all the remaining state. I considered leaving the zoom test alone and only deleting the duplicate rectangle. That would still leave the timer, Mode and bounds untested away from the designed size, and the whole point of the zoom rows is to show those don't drift. The field-by-field Picture1 comparisons go away, and one QRectF comparison keeps the same values.

In designedStateBeforeLoad I drop the designed Picture1 rectangle at top 2600 and the visibility check. The before-load state there should cover what nothing else asserts. I believe the designed geometry is already covered by the windowedControls data rows, but I need to confirm that before removing it, so this fact isn't lost.

Edge cases. The pixel width is checked against toPixels(500, zoom) for the zoomed form and toPixels(500) for the other form. At 1.0 both sides give the same number, so that row can't show the windows are independent; the other rows carry that. Float comparisons like Dylv at 6915.0f and the 2312.5 top must stay exact at every zoom. If Form_Load rounds anything through pixels, a 175 % row is where it would show first. The slot list needs a new data slot next to stateAfterLoad, and the two descriptionFollowedByReport declarations and tabOrderFollowsTabIndex must go.

What the merged test should pin down: at every zoom row, all of the after-load state matches the designed-size values, the picture's pixel size follows only its own window's zoom, and the description text is followed by the report. Tab order is then asserted only in the accessibility test, on a shown window, and the form tests keep the layout and state facts nothing else checks.